The JSON wire form of a cell ([x, y]) and of a fleet (a list of ships, each a list of cells) is built by hand in several places. These are the server lobby, the bot player, the benchmarks, the test harness and the client. Each spells it out separately, so the copies could drift and the server and clients could disagree. I want one shared definition of these board values that server, bot, client and tests all use.

Right now the lobby has a file-local `cell_json` that turns a Cell into `Message::array({c.x, c.y})`. It uses it for `attack_result`'s target and sunk cells and for `sonar_result`'s center. The bot, the benchmarks and the client placement code each carry their own copy of the same helper, or of a fleet loop built on it. The message module offers no shared writer for board values, so each caller wrote its own.

I'll put `cell_message` and `ships_message` next to `make_message` in the message module, which will then include the fleet header. Then I'll delete the local copies. In the lobby this means dropping `cell_json` and calling `cell_message` at the three places it was used. The output must be byte-for-byte the same. `read_cell` stays as it is, because reading is a separate concern.

A test should pin down that a cell writes as `[x, y]` and a fleet as nested arrays in ship order. It should also check that `attack_result` and `sonar_result` frames come out unchanged.